The CLAP state check that runs before the processor sees loaded bytes keeps its own idea of what a valid state is, and it has drifted from what the processor accepts. A declared text length past the end of the data is refused here, and a deeply nested KEST_STATE document passes here even though the processor will not take it. The check should accept exactly what the processor loads and nothing else, so a host's state is refused only when loading would fail, with nothing changed.

Right now looksLikeOurState checks the "VC2!" magic and reads the length word as unsigned. It refuses a zero length or one larger than the bytes after the header. It cuts the text at the first zero byte and searches the string for "<!DOCTYPE" or "<!ENTITY". Then it runs juce::XmlDocument on the text and checks that the root tag is KEST_STATE. That is a second parser with its own rules, beside the one the processor uses. The disagreements come from there.

Rather than patch each rule, I want the check to call the processor's own reading, step by step. I read the length as a signed 32-bit value and refuse anything not above zero. I clamp it to the bytes available instead of refusing. Then I hand the text to the same outside-XML parse the processor uses from processor/state_xml.h. I keep the KEST_STATE tag check and also require juce::ValueTree::fromXml to give a valid tree, because the processor needs that as well. The DOCTYPE refusal, the zero-byte cut-off and any depth limit probably now live in that shared parse, and I still need to confirm each one there. The header comment should say the document must parse as a document from outside.

In the tests, the "length past the end" case no longer belongs among the refused states. I replace it with a zeroed length word and a KEST_STATE holding 64 nested elements, and both should be refused. The DOCTYPE case stays and should still be refused.